Each transcribe call of the whisper.cpp backend should depend only on its own arguments. Today whisper.cpp's Python binding keeps every decoding parameter that a decode passes, so a value set by an earlier call, such as a no-speech threshold or VAD settings, silently carries into later calls that leave it out. The alias "suppress_non_speech_tokens", stored as "suppress_nst", has to be handled too. The order in which the whisper and sherpa-onnx backends load, read options, report progress and decode should also be fixed and covered by tests, so results do not depend on call history.

The binding behind the whisper.cpp backend stores each decoding parameter a decode hands it and reuses it later. One call with, say, `no_speech_thold` or `vad_params` therefore changes every later call that does not set them again. The fix is for each decode to give back, at their load-time values, the parameters that earlier decodes set and this one leaves out. I want that decision to live as a pure rule in the Python-free engine rules, where it can be tested without a model. The binding only applies it.

The rule has three inputs. `earlier` is the names that may differ from load-time values before this decode. `given` is this decode's names, already turned into stored names. `known_at_load` tells whether the model reported a name when it was built. The result holds two lists. `give_back` is the earlier names missing from `given` and known at load, kept in their earlier order. A name the model never reported has no load-time value to restore, so it is skipped. That is why `n_processors` drops out in my test while `vad_params` stays. `may_differ` is the earlier names followed by any new names from this decode. It exists because a decode can fail after the model has taken its parameters, and the next decode must still know what might be dirty. With nothing earlier, nothing is given back.

Names must be compared as the binding stores them. Otherwise "suppress_non_speech_tokens" and "suppress_nst" would count as different parameters and one would never be restored. `whisper_stored_param_name` maps that one alias and passes every other name through unchanged. The test checks both cases.

Separately, the order of a whisper backend's transcribe call becomes a rule too, as `transcribe_decode_once` taking a `DecodeOnceSteps`. The model loads first when none is loaded, on the VAD path as well as the plain one, before the VAD options are read. If VAD options are present, the chunked path takes over and the rule reports no progress of its own. Otherwise it reports progress 0, decodes the whole audio and reports progress 1. Progress is optional, so it is checked before each call. A table over fresh and loaded models on both paths pins the exact sequence, because the bug class here is ordering.

For sherpa-onnx the test expects the following from `sherpa::transcribe`. On the chunked path there is no load step, even with no model, and the recognizer it gets has token timestamps when words are requested. It gets segment timestamps as well only for the `sherpa_whisper` loader. Without words it gets neither. On the whole-audio path the model loads if missing, then the audio loads, then progress 0. The decode builds a fresh recognizer only when words are requested with the whisper loader. Otherwise it keeps the existing one, even for a transducer with words, and then reports progress 1. I still need to check that the sherpa rules and the reworked sherpa module, with its new init and load, actually follow this.

Around this, the header gains the rule declarations and comments, along with default constants for the engine call and the backends' constructor options. The sherpa module stops using the `msg` alias and spells out `core::messages`. The test file comment should also mention the given-back parameters and the call order, and the file needs <string> and <vector> for the `Calls` tables. The tests should record steps as strings so that any reordering shows up as a readable difference.